The effects tool only takes effect numbers, and there is no way to see from the tool itself which number is which effect. Effects are numbered 1..116, and there are families. Users want a `--list` option that prints every effect with its number, name, family and its row within that family. It should work on its own without `--size` or `--new`, just like `--checksums`. It should also appear in the usage text so that people can find it.

The option parser is table-driven. `kOptions` is a fixed-size array of 14 `OptionRow` entries, and each entry has a name, an optional argument label, a help string and a lambda that writes into `FxOptions`. After parsing, `parseFxOptions` fills in a default size for `--gallery`. It then reports "--size is needed unless --new gives a picture" unless one of help, version or checksums is set, or a size or new file is given. A listing needs no picture, so under that check a bare `--list` would fail to parse. That is the main thing to fix besides adding the row.

I'll add a flag-style row with a null argument, placed next to `--checksums`, which is the closest relative. The array size goes from 14 to 15. The std::array size must not be smaller than the number of rows, and a larger size quietly adds empty rows, so this is easy to get wrong. I'll also rewrite the long negated condition as a named `needsNoPicture` boolean covering help, version, checksums and list. That reads better than adding a fourth negation, and the next such mode only needs to extend it. The usage synopsis line gets `| --list` next to `--checksums`. The per-option help comes from the table, so it needs no separate edit.

Elsewhere, `FxOptions` needs a `list` member that defaults to false. The main program needs to act on it, probably by printing the table and exiting before any rendering; the exact place still needs a look. Tests should check three things: `--list` alone parses with no error and sets `list`; the size error still fires when none of the no-picture modes is given; and `fxUsage()` mentions `--list`.